The sources are wrapped inconsistently. Some lines break early at a narrow width, others run long, and short case labels and single-statement bodies follow different styles from file to file. The whole codebase should follow one formatting style so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

In the cross-validation fitting code, the `tell` lambda puts its `if (progress)` guard and the call on one long line. The two failure messages built for a fold that cannot be fitted, or that cannot compute a held-out line, wrap at points that do not match the rest of the project. Other files have the same problem. Switch statements put `case ...: return ...;` on one line. Some short member functions span three lines. Some conditions break well before they need to. The cause is probably that no single formatter configuration has been applied everywhere. The fix is to run one uniform formatting pass, apparently with a line limit around 120 columns, case bodies on their own lines and single-statement `if` bodies moved to the next line when the line is too long. Touching up only the worst spots by hand would not stop the drift.

Every change here is whitespace and line breaks only. The failure strings stay identical, with `std::to_string(task.fold + 1)` and `table.lines[row]` in the same places. The progress fraction and its arguments to `progress` are also untouched. No test needs a new assertion. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.